When a drawing is pasted into one that already has a master of the same name but different content, the incoming master is renamed (for example "Switch" becomes "Switch.1"). Shape formulas in the pasted pages that name the master, such as Masters[Switch]!Width, still use the old name, so they point at the wrong master. They should name the master they now use. A later paste of the same master should also reuse the renamed copy rather than add another.

Right now masterKey strips only the ID attribute and the Rel child before it serialises a master, so NameU, Name and UniqueID are all part of the key. masterId also skips any existing master whose NameU is not exactly the incoming name. Together these mean a master that arrived as "Switch.1", with a fresh UniqueID, can never equal the next copy of "Switch". I'll drop those three attributes from the key. The name filter then needs to accept the exact name or the name followed by a dot and a non-empty run of digits. That keeps "Switchboard" or "Switch.x" from counting as renamed copies. When an existing master is reused and its NameU, Name or UniqueID differs from the incoming one, I record the before and after pair in a PageRenames map, and only when both values are non-empty. The pasted pages' formulas can then be rewritten to the name they actually resolve to. I still need to check that the page-reference rewriting reads that map, and that the renaming path, where a new "Switch.1" is created, feeds it too, since that is the case this test exercises.

The test adds a Comment cell with F='Masters[Switch]!Width' to shape 1 on page 1 of the changed drawing. It then checks that the joined file has a master named "Switch.1". Across all pages there should be exactly one formula naming Masters[Switch.1]!Width, and no page should still contain Masters[Switch].